The MD5 command refuses a directory, a device, pipe or socket, or an image held by another run. It does this in its own wording, which differs from what Restore and Verify say about the same paths. The user should see one message for "this is no image file" and one for "this image is in use", whichever command met it. The texts should come from the program's message table.

Right now CheckImageFile reads the file status and asks the user to pick a file when the path is missing or unreadable. After that it refuses a directory or a special file through Refuse, with wording written inline. It opens the file for reading and reports EWOULDBLOCK or EAGAIN as "in use by another run". Any other open error goes out as the system's text. Restore and Verify now refuse non-regular paths (/dev/null, a fifo, a link to /dev/null, a directory) with the IMAGE_NOT_FILE message plus the path, and Backup uses IMAGE_IN_USE for a held image. So MD5 is the odd one out.

I will hand the kind check to CheckImageToRead from OperationChecks, the same check the other commands use. It probably shows its own box, so I return EXIT_FAILED on anything but Decision::GoOn. Rebuilding the test here would drift again. The existence prompt stays in front of it. For the locked open I use LoadMessage(149, "IMAGE_IN_USE") and test EWOULDBLOCK alone, as the backup side does. Whether EAGAIN is a separate value on every target platform still needs a look. A test should run MD5 on a fifo, /dev/null, a link to /dev/null and a directory, and expect the same box Restore gets. A held image should give the in-use text with its path.